The C++ sources no longer match the project's formatting rules. Template headers, wrapped argument lists and short case bodies are laid out inconsistently from file to file. Everything should be in one formatter-consistent layout, so format checks pass and later diffs stay free of whitespace noise.

In this header the template headers sit on the same line as their declarations. That covers the `Referencing` class template, its forwarding constructor, and the one-line `Array::object<T>` accessor. The formatter probably wants a template header on its own line. The accessor, once broken, gets a normal braced body. The other sources drifted the same way, with wrapped parameter lists, ternaries and case labels split in ways the formatter would not choose. This is purely layout. `Referencing` still forwards its arguments to `Base` through an explicit constructor. `retain` and `autorelease` still return `Derived*`, and `object` still does `static_cast<T*>(items.at(index))`.

I would rather run the formatter over every affected file than hand-edit this header. Hand edits would drift again, and the other files need the same pass. The care needed is to change no tokens, only whitespace and line breaks. The check is that the build still compiles unchanged and that a format check over the tree then reports no differences.